When an NTFS stream's initialized size is below its data size, as in a preallocated file or one written and then extended, the system reads zeros past that size. Our run reader hands back whatever bytes the clusters there hold, or fails on a damaged unit that the file never uses. Recovered files should carry zeros past the initialized size, in both stored and compressed streams, and a bad read in that region should not mark the file as damaged.

Today CRunReader::Read works out the end offset and then dispatches straight to readCompressed or readStored, depending on compressionUnitSectors. Neither of them knows anything about the initialized size. The run-list code is going to put a zeroFromByte on every run and fold the runs past that cluster (or compression unit) into one hole. A unit or cluster that straddles the boundary still gets read, though, so its tail has to be blanked after it is read. I want that done in one place rather than in both readers. So I'll move the dispatch into a private readRuns and have Read wrap the caller's sink whenever zeroFrom < end. The wrapper tracks the stream offset and passes pieces that lie wholly before the boundary through unchanged. For any other piece it copies the bytes before the boundary into a new zeroed_ scratch buffer and fills the rest with zeros. Holes handed over as lengths move that offset too, so the hole sink has to be wrapped as well. The GoodBytes count also matters: if the bytes before the boundary are good, the whole piece counts as good, since a lost byte past the boundary costs the file nothing.

The tests need to cover a compressed stream whose damaged unit lies past the boundary and is not reported as failed, a boundary in the middle of a unit, a read that starts just before the boundary, and stored runs where a hole comes before the zeroing point. In the compressed cases the output should match the plain bytes cut at zeroFromByte and padded with zeros, and in the stored case the stored bytes cut the same way.